Rebuilding a font over an existing one does not behave like other file replacements in the program. If the output name is a symbolic link, the link is swapped for a plain file, so the real font it pointed to is never updated. The replaced files also lose their old permissions. Rebuilding fonts should update the files in place: links keep pointing at the font, permissions stay, and no stray files are left behind. A build that cannot write its output should fail with a clear error naming the file, and should leave the previous font untouched.

Today the font builder's `WriteAtomically` writes the bytes to `path + ".tmp"` with an `std::ofstream`, then calls `std::filesystem::rename` to put the temporary file over `path`. If either step fails, it deletes the temporary file and throws `Error`. The rename is where things go wrong. When `path` is a symlink, the rename replaces the link itself, so the target stays stale and the link turns into an ordinary file. The new file gets default permissions, so a deliberate mode such as 0640 on the old file is lost. The fixed `.tmp` name can also collide with something the user already has next to the font.

The program already has a replacing write that handles links, keeps permissions and cleans up after failure: `os::system::WriteFileAtomically`. The comment I'm adding calls it the program's one replacing write. I could patch the local routine to resolve links and copy the mode, but that would be a second copy of subtle logic that can drift from the shared one. So `WriteAtomically` becomes a thin wrapper. It throws `Error("cannot write \"path\": " + GetLastErrorText())` when the shared call returns false, which adds the system's reason to the message. The `<fstream>` include goes away, and the `AtomicFile.h` and `System.h` includes come in.

For edge cases, a directory sitting where the `.kvf` belongs must make the write fail with `Error`. It must leave no temporary file, and it must not touch the existing `.png`. Whether the page survives a failed table also depends on the order in which `WriteFont` writes the two files. I still need to check that order, so the test should exercise exactly this case.

The test builds a real font from DejaVuSans and makes `linked.kvf` and `linked.png` symlinks to old files, with the `.kvf` chmodded to 0640. After the rebuild it checks four things: the target still has mode 0640, the target's size equals `EncodeKvf(font)`, `linked.kvf` is still a symlink, and the folder holds exactly four entries. It then puts a directory at `blocked.kvf` and an old `blocked.png` next to it. It expects the write to throw, the page to still read "old", and the folder to hold exactly six entries, which means no temporary file is left over.